With no reader attached, `RFID_RW_PutRawData(NULL, 5)` reports "not present" (-8) instead of refusing the null buffer (-103). That is because the channel is opened before the argument is checked. Null buffers for both raw calls should be refused first, before any device work. C callers also need a public `RFID_RW_DATA_SIZE` constant to size their buffers.

Today `TUSBReaderComm::Write` opens the channel on demand and only then checks `PStr == nullptr && Size > 1`. With no reader present, a null call therefore returns before that check, so it never reports the invalid argument. `RFID_RW_GetRawData` does check its pointers, but in the exported function, where tests with a fake platform cannot reach it. I'll add `PutRawData` and `GetRawData` members on the comm object that test the caller's buffers first, through `NullRefused`. That matches how the config objects guard their arguments. The exported functions then only forward. `Write` loses its own check and instead documents that `PStr` must hold min(Size - 1, 63) bytes.

Sizes 0 and 1 carry no data byte, so a null pointer stays allowed there. A refused `GetRawData` must leave `*Size` untouched. `PutRawData` maps a positive result to `RFID_RW_OK`. I also derive `RawDataLength` from the public `RFID_RW_DATA_SIZE`, and `RawReportLength` from that plus the report ID and length byte, so the header and the implementation cannot drift apart.

Tests should pin these down:
- Null buffers give `RFID_RW_IO_ERROR` with `rawOpens` still 0 and an invalid-argument last error.
- `size` stays 7 after a refused `GetRawData`.
- `PutRawData(nullptr, 1)` succeeds with 0xFF in the data area.
- A C check confirms the macro values.